The installation settings only describe which server and account to use, so every database connection goes out uncompressed and unencrypted, even when the server sits across a slow or remote link. Installations need to choose the link's compression (auto, on or off, where auto compresses only for a non-local host) and name the certificate authority that the server's certificate is verified against. Both choices belong in the installation INI as database/compression and database/tlsCaFile, must survive a save, and must reach every connection the program opens.

Today InstallationSettings::load reads only host, port, name, user and password under the database group, save writes back the same keys, and connParams hands exactly those five values to db::ConnParams. The connection layer is gaining a compression mode and a CA file path in ConnParams, and connect will refuse a non-local host without a CA file. So unless the settings carry these two values, every remote installation would fail to connect, and nothing could turn compression on or off.

I add dbCompression and dbTlsCaFile to the settings struct and read them in load. Compression is stored as readable text rather than an enum number, so someone editing the INI by hand can write "on", "off" or "auto". Anything else, including a missing key, falls back to Auto, which matches the ConnParams default. save writes the same three words back, so a load and save round trip leaves any of those three words as it was written, while any other value comes back as "auto". The CA path is an ordinary string that is empty when absent. connParams then passes both values on, keeping the field order of ConnParams.

The settings-writing tool also needs QUORVO_DB_COMPRESSION and QUORVO_DB_TLS_CA, parsed with the same three-way mapping, and its usage text should list them. A test should cover that "on", "off", "auto" and a bogus value map correctly, that save writes the canonical text, and that connParams carries both new fields.